Today the main window always hides itself from the taskbar when shown, even when no system tray exists or the tray icon has been removed. A minimised window can then be unreachable. The window should stay out of the taskbar only while its tray icon is really shown. "Go to tray" and "Go to traybar" (Ctrl+T) should be offered only where a tray exists. Both should follow the tray as it comes and goes.

At present showEvent calls SetSkipTaskbar(this) unconditionally, so the window is kept out of the taskbar whatever the tray state is. When Platform.Tray->Available() is false, or Settings.SystemTray is off, nothing else lists the window. OnAppMinimize then returns early and leaves an ordinary minimised window that the taskbar does not show. The Ctrl+T and popup "Go to tray" actions also stay enabled with no tray to go to. I want one place that recomputes the state: TrayChanged. It enables Gototraybar1 and Gototray1 from tray availability and asks the taskbar to skip the window only when the tray is available and TrayIcon->Active(). To keep the actions, I hold pointers to them.

Instead of calling SetSkipTaskbar directly, I route it through a replaceable SkipTaskbar std::function, the same way ScreenArea works, so tests can record what was asked. TrayChanged must run in showEvent, after ApplyWindowStyle sets the icon, when Remove-from-traybar is chosen, when the Options menu opens, and in OnAppMinimize's early return. The right-click PopupMenu2 and the minute timer must also pick up tray changes; that wiring still needs a look. Tests should cover all four combinations of tray availability and icon setting, and the tray vanishing and returning while the window is open.